Several source files no longer match the project's formatting style. In particular, the `curves` subcommand description in the route command setup wraps its help string unevenly. The code should be laid out as the formatter expects, so that format checks pass and later diffs stay clean, with no change in behaviour.

In the `RouteCommands` constructor, `add_subcommand` for "curves" puts the name on the same line as the first literal of the help string. The long help string then continues on a hanging indent under it. The help text lists the columns of the curve table: JD, station, X, Y and so on through HZ, split across two literals. The formatter probably wants the name on its own line and both literal pieces at a normal continuation indent, given how long the string is. I am only moving whitespace. Adjacent literals concatenate, so the help text stays exactly the same, and the subcommand then gets `add_file`, `add_output` with false, and `add_report` as before.

The same formatting pass reaches the Qt curve table headers and the report tests. There it aligns header labels, joins short assignments and rewraps long `QCOMPARE` calls, all without semantic change. No new test is needed. The existing tests on the curve table and the CLI help should still pass untouched, and a format check should come back clean.